The source formatting is inconsistent across the codebase. Some lines are wrapped early, at roughly 100 columns. Short bodies are spread over several lines. Case labels and single-statement ifs are kept on one line. The formatter should produce uniform output at a wider column limit, so that diffs stay clean and nobody argues about layout by hand. Behaviour must not change.

In this file the short accessor UIS_MText::objectId spans three lines even though its body is one ternary. The signature of create wraps after the location parameter. The init-statement if in moveBy that calls zcdbOpenObject is split before the es != Zcad::eOk condition. The accessor and the if fit within the wider limit the formatter is moving to, so I let it rejoin them. The accessor collapses to one line, the create signature now wraps before newHeight, and the if condition becomes a single line. The other touched files get the same pass. Their macro continuation backslashes realign, case labels and single-statement ifs break onto their own lines, and a lambda argument re-indents under a wrapped assignment.

I am deliberately not touching semantics. The early return inside moveBy when the text is database-resident and write-enabled stays as it is, even though it deserves a separate look. The cleanest check is that the build still passes and the existing tests still pass. Re-running the formatter should also produce no further changes, which pins the configuration down.